The accessibility test nothingNeverShownIsInTheTree needs to build cleanly against the form's Elenco member, which is probably a menu type that is only forward-declared here. Today it relies on an explicit cast to put Elenco into the list. The list should accept it like any other widget pointer.

In nothingNeverShownIsInTheTree the test collects objects that are only shown at certain times into a QList of const QObject pointers. It seeds the list with f->VScroll1 and f->Elenco, but Elenco is wrapped in a static_cast to const QObject pointer while VScroll1 is not. My reading is that Elenco is probably a QMenu. The form header probably only forward-declares that type, so this file does not see it as a QObject subclass. The cast works around a conversion problem in the braced initializer, and it would break anyway if the type were incomplete, because a pointer to an incomplete class cannot be converted to its base.

The proper fix is to include QMenu in the test so the type is complete. The implicit derived-to-base conversion then works and the cast can go. Keeping the cast with a forward declaration would be fragile and hides the real dependency. Nothing about what the test checks changes. Elenco still has to be skipped when the test looks for objects that are never shown, along with the scroll bar and combo box parents. The code only has to compile and run the same way. I should still check that the form header's declaration of Elenco matches this assumption.